Today the fuzzer's load mutation only fills a load with the entries it keeps and follows it with one change. That misses documents carrying members beside their own and what comes after an edit: repeating it, importing, undoing and redoing. Those paths should be reached early in a run.

The file's opening comment describes the mutator's moves. For a load it says two things: the load gets every kind of entry it keeps, and it is followed by a change of what it brought. I am widening that load mutation. It should also be able to give a load members beside its own, at times at its largest. After the change of what the load brought, it should at times add the same change again, an import, the undo and the redo. The point is that these sequences come within a run's first minute without a comparison to trace. That is the same aim the comment already states for edge values.

The comment is the only place a reader learns what the mutator generates, so it has to list these new steps. I am keeping the rest as it is: the cross-over sentence and the list of drawn values. A test should confirm that mutated inputs still decode as action sequences, and that a load followed by repeat, import, undo and redo actually appears.